When a model is given another texture to draw with, it works out whether that texture has alpha by asking GL about it. That needs a live context and rebinds textures behind the caller's back. Callers should say whether the texture has alpha, so cut-outs still draw correctly.

Today the model's SetTexture(name) only forwards the name to the mesh. The mesh's SetTexture then calls a local HasAlpha helper. That helper saves the current binding, binds the texture, reads GL_TEXTURE_ALPHA_SIZE for level 0 and restores the binding. This is a GL round trip inside a setter. The mesh is also moving to a CTexture that owns its skin and already knows whether it has alpha. The flag should therefore come from whoever holds the texture, and the mesh's SetTexture will take it as a second argument. I could keep the GL query behind the one-argument form, but that keeps GL in the mesh, which is what I'm removing.

On the model I add SetTexture(name, hasAlpha) and keep the one-argument form as an opaque shorthand, so existing calls still compile. The catch is a behaviour change: an old caller passing a texture with alpha through the short form now gets it drawn opaque, with no alpha test. Every existing caller needs a look, and any that pass textures with alpha should be moved to the two-argument form. Tests should pin down three things. SkinHasAlpha follows the flag passed in. The short form reports false. GetTexture returns the given name, and a loaded skin with alpha still reports true.